When a sprite is deleted, other sprites still list it in their sets of sprites they collide with. Those sets compare sprites by address, so a later sprite created at the same address would pass for the deleted one. Deleting a sprite should remove it from every other sprite's collision set.

Today DeleteSpriteNow walks the sprite list and clears `parent` on any sprite whose parent is the one going away. It also removes the sprite from its own parent's `children` and culls its own `collidingSet`. It never touches the `collidingSet` of the other sprites. Entries there are plain pointers compared by address, so a stale one stays behind, and later it matches whatever sprite is allocated at that address. The fix belongs in the loop that already exists. For each other sprite, call RemoveSpriteRefsOf on its `collidingSet`, skipping the sprite itself because its own set is culled just afterwards. I keep this to one pass over the list instead of adding a second traversal.

The test places three sprites. Sprite a's set gets b then c, and c's set gets b, so the removal is tested both at the head of a longer list and as the only entry. Then it deletes b. Afterwards a's set must hold exactly c with a null `next`, and c's set must be empty. That pins down both unlinking the head node of a longer list and emptying a list down to null.